The adapter and run-state fields use abbreviated or misleading names. `bcType` and `bcVersion` hold boot-code data. `imageType` holds an `ImageFamily`. The `forceBios` switch actually forces boot code. `gHbaCount` and `knownHbaCount` count ports, not HBAs. These names make the code hard to read and mislead anyone reasoning about what is counted or forced.

The fields and switch should get descriptive names across the code and its tests, and behaviour must not change. In particular, the trace output written to the adapter-list heading must keep its existing text, so anything that parses it keeps working.

Today `identifyModel` does three things. It truncates `fwType` to one letter for converged families and two otherwise. On the unknown-model row it sets `supported` to 0, copies `fwType` into `bcType` and returns false. Otherwise it increments `run.counters.knownHbaCount`, sets `supported` and, when `bcVersion` equals the "NONE" text and `run.sw.forceBios` is set, assigns the first letter of `fwType` to `bcType`. Other code reads these same names. The download decision chooses between `fwVersion` and `bcVersion` and between `forceFw` and `forceBios`. The trace helpers print `bcVersion`, `bcType` and `imageType`, and the adapter-list trace prints `gHbaCount` and `knownHbaCount`.

The trouble is only naming. "bc" is opaque. "Bios" is a misleading word for what the code calls boot code everywhere else, including in the version-text helper's `bootCode` member. `imageType` is typed `ImageFamily`, so "family" is the accurate word. The counters count discovered ports, so "Hba" misdescribes them. I'll rename to `bootCodeType`, `bootCodeVersion`, `imageFamily`, `forceBootCode`, `portCount` and `knownPortCount`.

I could also rename the trace format strings' content, but I won't. The text lines "gHbaCount     = %d" and "knownHbaCount = %d" stay byte-for-byte, and only the C++ constant names become `kPortCountLine` and `kKnownPortCountLine`. Existing trace logs and anything that reads them stay valid. The same goes for `kBcVersionLine`, `kBcTypeLine` and `kImageTypeLine`, which I leave alone. This is purely a rename, so no logic may shift. The force condition stays "version equals NONE and switch set". The unknown-row copy still goes into the boot-code type. The counter increment stays in the same place, after the unknown check.

What else must follow: the struct definitions for `Adapter`, the counters and `Switches`, which I still need to look at, plus every reader. That covers the attribute reader, the trace code, the version-text builder, the download decision, the fixture that fills ports, and wherever command-line parsing sets `forceBios`. That last spot needs a check so the user-facing option spelling doesn't change by accident. The compiler will catch every missed reference, since the old names disappear.

For tests, the existing identifyModel cases keep the same expectations under the new names. Those are: one known port per identified adapter and two after the converged and Halvard pair, and zero for unknown devices with "XX" or "X" in the boot-code type. The forced-boot-code table keeps its pairings. {1, "NONE"} gives "H" and {0, "NONE"} keeps "HO". The attribute-reading tests likewise keep their values with renamed fields, including the `imageFamily` checks. If a trace test checks the "[Discovered HBA List]" block, it should confirm that the old label text is still emitted.